When the program stalls, because the machine was suspended or was too busy, the capture can get a hole, and the user should be told about it. Today that notice often never arrives. After a stall, video and sound catch up at different speeds, and the stream that lags is mistaken for a new recording part. The gap bookkeeping is then thrown away along with the gap that should have been reported. A stall should be reported reliably, with its start time and length. Only a real restart of the recording, such as a Cut that renames the file, should reset the gap tracking.

Right now `NoteTime` keeps a single `latest` covering both streams. Any buffer whose pts is more than `kToldGap` before that value is read as a restarted graph. That is, a Cut that renames the file and starts running time over. On that reading it clears `basePts`, zeroes `latest`, clears both `videoNext` and `soundNext`, and empties `gaps`. `TakeGaps` then holds back a gap until `latest` has moved `kToldGap` past its end, unless the part has ended.

The flaw shows up after a stall. When the process runs again, each stream drains its backlog at its own pace. Video can jump well ahead while sound is still delivering old timestamps, or the other way round. The lagging stream's pts then sits more than `kToldGap` behind the shared `latest`. That trips the restart branch and clears the very gap the stall produced, so nothing is ever told. Comparing one stream against the other stream's progress is the mistake.

I will track `latestVideo` and `latestSound` separately and pass `NoteTime` a flag saying which stream it is handling. A jump backwards is then judged only against that stream's own history. When a stream does go back, only its own latest and its own next are reset, along with `basePts` so the wall-clock anchor is taken again. Other options exist, such as widening the tolerance or ignoring backward jumps for a while after a stall. But any gap between the two streams' catch-up can exceed a fixed margin, so the per-stream test is the one that holds. I also stop clearing `gaps` here: wiping pending gaps is exactly what lost the stall report. I still need to look at what a gap still pending across a genuine Cut means for its reported wall time, since the new base is taken from the restarted stream. `TakeGaps` should wait on the maximum of the two latests, which keeps today's "whichever stream got furthest" behaviour.

There are several edge cases. The old guard on a valid `basePts` is no longer needed, because a stream's latest starts at 0 and an unsigned `pts + kToldGap` can never be below 0. In a real Cut both streams fall back, each at its own first buffer, so `basePts` may be reset twice in quick succession. That looks harmless, because the anchor is simply taken again from the next buffer. Separately, some sources stamp time by count and show no gap at all after a stall. The recorder is gaining its own check for that: it watches for long pauses between its once-a-second checks and reports a hold unless real capture gaps arrive first. For that to work, capture gaps have to survive long enough to be taken, which is what this change makes possible.

A test should feed video buffers that run ahead past a stall while sound buffers arrive well behind and then catch up. It should assert that the gap is noted, stays in place, and is returned by `TakeGaps` once either stream passes its end by `kToldGap`. A second test should drop both streams back to near zero, as a real Cut does. It should check that each stream's step tracking restarts and that no spurious gap is reported.